Many UI test fixtures each repeat the same setup. They build a keymap from the Linux defaults, hold it as a member, and install it with SetKeymap in their own SetUp. This duplication is tedious and easy to get wrong. These fixtures should share one keyed test base, so each fixture only declares what is specific to it.

Right now PaletteTest derives from UiTest. It overrides SetUp to call UiTest::SetUp, sets map to keys::NewMap(keys::Defaults("linux")), and calls ui::SetKeymap(&map). It also keeps a keys::Map map member. The quit dialog, unsaved dialog, popups, group menus, picker, launcher, knife, canvas, orbit and image editor fixtures all carry the same three lines and the same member. I will put that setup once in a KeyedUiTest base next to UiTest in ui::testing. The base owns the map and installs it after UiTest::SetUp.

PaletteTest then needs no SetUp at all. Its map member goes away, and the using declaration switches to KeyedUiTest. Fixtures that still do their own work in SetUp, such as Blades, CanvasTest and PickerTest, must call KeyedUiTest::SetUp first so the keymap is installed before anything that depends on it. The orbit file keeps UiTest for its other tests. The existing palette tests should pass unchanged. That shows the shared base installs the same Linux default bindings as before.